When a writer has only partly written its last line, the collector reads that cut line as it stands and emits it as its own event, so one record arrives split in two. A cut line should be held back until its rest arrives or it has waited long enough, even if the file never changes again. Separately, a copy of a followed file can be caught up using positions from a different content of the original, so it skips lines.

Today a `Source` keeps no state about a line left cut at the end of a pass. A reader wakes only on file notifications, so a line whose rest never comes would wait forever if it were simply held. I am giving `Source` a `CutLineHold` and the `HoldsCutLine`/`CutLineDue` accessors, mirroring `FLogSource`. That way `Session::CollectSource` can schedule a check on a timer that queues a `Modified` notification when the line is due. The collect step still needs to set the extractor's `hold_cut_lines` and note the outcome, as `FLogSource::Collect` does. A draining reader must not hold anything back, because it reads to the end before it goes. The hold should be noted only when the pass was neither unfinished nor cut short with more to read.

The twin catch-up is a separate flaw. `CatchUpWithTwin` pushes every mark of the original, and every resolved copy's position, whatever content each one reads. Matching first bytes between contents can therefore move a copy forward wrongly. I am recording `copied_content_`, the original's truncation count for the content the copy holds. It is set in `ResolveCopy` and reset to -1 in `Reset` and `StartAsCopyOf`. Marks are then filtered by it, and -1 still means the content is unknown, so nothing is filtered. Tests should cover these cases:
- An unchanged cut line is emitted once it is due.
- A cut line whose rest arrives comes out whole.
- A draining reader emits its cut line.
- A copy of an earlier content is not advanced by the original's later position.